The scan settings dialog gets too wide when a device offers a choice with a very long entry. A text setting whose list of choices holds a long string, or a numeric setting with a long list label, stretches the whole dialog to fit it. This pushes the dialog off screen and brings up a sideways scroll bar. A dialog that grows while open after a setting change can also end up partly off screen. The dialog should keep a sensible width with no horizontal scrolling, and it should stay on screen when it resizes. Long text in a plain text field should show its start.

FitToSettings sizes the dialog from the scroll area's content hint plus "chrome", which is sizeHint() minus FScroll->sizeHint(). It sets a floor of 480 wide and 560 tall. Combo boxes are created with default settings, so a combo sizes itself to its longest item. One 300-character entry makes the form's hint enormous, so the dialog's computed width balloons with it. Also, the widgets are rebuilt after every change. While the dialog is visible, its own sizeHint() probably hasn't caught up with the rebuild when FitToSettings runs, so the chrome measured on later fits can be wrong.

For combos, I'll add a small helper, NewCombo. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the combo's hint no longer depends on its items and the popup still shows long entries. Both the text-choices combo and the numeric-choices combo go through it. I could have clamped the dialog width in FitToSettings instead, but then the form would still be wider than the viewport and the horizontal scroll bar would come back. Fixing the widget's own hint addresses the cause. For plain QLineEdits holding long text, I set the cursor position to 0 so the field shows the beginning, not the end.

For chrome, I'll measure it once, on the first fit, into a member FChrome. After that I reuse it, since the space around the settings doesn't change between rebuilds. If the dialog is visible after resize(), I clamp frameGeometry() into the screen's availableGeometry() and move it only when the position actually changes. That keeps a dialog that grew from a colour-mode change from hanging off the bottom or right edge. When it isn't visible yet, I leave placement to the normal show logic. If the frame is larger than the screen, the max with available.left()/top() keeps the top-left corner visible.

The existing test opens the dialog with several setting counts and checks height against 90% of the screen and width at least 480. I'll add a case with four settings plus a text setting whose choices include a 300-'w' string. In every case the test should check that the horizontal scroll bar's maximum is 0 and that the width stays at or below 600. It should also check that the setting count reflects the extra long-choice setting.